Error messages from the case store and the text codec mix English fragments such as "was not saved", "needs repair" and "invalid or unconvertible character at byte" into otherwise Chinese text. Every message should read as complete Chinese. Callers, including the window and the command line, also need a dependable way to tell damage a repair can mend from other failures, without searching message text.

Right now the codec reports something like "UTF-8 to GBK: invalid or unconvertible character at byte N". Store failures add English tails, and whether a repair applies can only be found by looking for "needs repair" in the message. The tests reflect this. They only check that the message contains a fragment, such as the field name "备注" or "was not saved". That is loose enough to let mixed-language text through. I'll move every message to Chinese: the codec becomes "UTF-8 转 GBK：第 N 字节处…", damage gets the suffix "；命例库需要修复", and an undone import ends "；导入已撤销，什么都没有改变". Repairability becomes a flag on Status, checked with needsRepair(), rather than a string to search for. Matching on Chinese text would be as brittle as matching on English.

In this file the tests should compare whole messages. A note holding "笑" followed by an emoji should fail with exactly "附加信息：UTF-8 转 GBK：第 3 字节处的字符无效或无法转换". The offset is 3 because "笑" takes three UTF-8 bytes. AddCaseWithReport, when the report path is a folder, should give the full "命稿无法写入，命例没有保存：无法写入 <path>：这是一个文件夹，不是文件". It must not set needsRepair, because nothing was left half-written. The codec's iconv reference helper has to produce the same Chinese wording, or the comparison against it breaks.